The goods that the inventory can show have no picture for iron ore. The old mine is arriving with a rock face, a spoil heap and an ore cart, so iron ore becomes something the player can carry. Without a matching image it cannot show properly in the pack. I want a small inventory picture of a few lumps of iron ore, written out as Eisenerz.png next to the other goods. It should match the existing item art: the same palette, lit from the top left, and clearly rough stone with rust and a glint of metal.

Right now MakeGoodsImages writes one picture per good through the sink. These are the gold heap, the two potions, the copper and silver rings, the arrows and the wolf pelt, each built from a PartList and passed to Render. Nothing there draws ore. Since the mine objects are being added to the object sheet, the ore the player takes from them needs its own picture. I'll write a new function in the same style as WolfPelt and register it with the sink under the German file name, like the other goods.

I'll draw three lumps at fixed centres and radii. Each is a Ragged Oval that is slightly squashed vertically, so the edges look broken rather than smooth. Each lump goes on its own increasing depth layer, so later lumps overlap earlier ones cleanly. The shading takes a normalised offset from the lump centre, weighted toward y, and darkens kIronDark from the upper left toward the lower right. A sine of the pixel position gives rust streaks: above a threshold, the stone is mixed toward kRust. Adding c.x to the phase keeps the streaks on different lumps from lining up. A small kIron circle near the upper left of each lump gives the metal glint. I'll pass false for that part, as the other code does for small highlights, though what that flag controls probably still needs a look. I'm keeping to the palette colours already in use instead of adding new ones.

The header comment listing the goods should mention the ore too. Whatever maps the ore item to Eisenerz.png in the game data needs a check. For a test, I'd confirm that the sink receives Eisenerz.png and that the pixmap has the same size as the other goods pictures. A quick look that all three lumps sit inside the frame would also help.